The test fake volume class in the recycler tests still uses the old naming style: a T prefix on the class name and F-prefixed member fields. The rest of the codebase is moving to plain type names and trailing-underscore members. This header should match, so readers don't have to switch between two conventions. Its behaviour must not change: one fake at a time, aliases, and the library accessor.

The header declares TFakeVolume with its special members, AddAlias, the Library() accessor, a forward-declared Node, the helpers AddTree and AddNode, and three fields: FNodes, FRoot and FLibrary. The only reason to touch it is consistency. Neighbouring code is being renamed the same way, for example MemoryStream, FolderTreeModel, DriveUnderTest, root_, library_ and fake_. A fake still spelled with T and F would stand out. So I rename the class to FakeVolume, with its constructor, deleted copy operations and destructor. I also rename the fields to nodes_, root_ and library_. The public method names stay as they are, since they already fit the target style.

All out-of-line definitions have to follow: the FakeVolume::Node struct, the constructor that wires library_'s function pointers and sets gNodes to &nodes_, the destructor, and AddNode. So do the users, such as the test drive holder that keeps a unique_ptr to the fake and returns it from Fake(). Any other test that names TFakeVolume probably needs a search too. There is no behavioural edge case. A full test build plus the existing recycler tests are enough to confirm nothing shifted.